When a project enables the globalsub file, the enter/edit form page, or the form print page, the writer shows the progress message for that step but produces no output. Those three outputs should actually be generated during a write, the way the CSS file and the default page already are, so that projects relying on the shared subroutines and the form pages get a complete, working set of generated files.

The writer steps table pairs a Project flag member, a progress message and a step function. CreateCSSFileStep and CreateDefaultPage are wired in, but the globalsub, enter/edit form and form print page rows still carry nullptr. A null function presumably means the step is announced and then skipped, so those flags do nothing. The generators now exist elsewhere: CreateGlobalSub in the generator module and CreateFormPage and CreateFormPrintPage in a pages namespace. Filling in those three slots and including their headers is the smallest fix. I keep the table as the single place that decides order and gating, and I don't add special cases in the write loop. The listview, password and SQL view rows stay null because their generators are not ready yet. I need to confirm that the three functions have the exact signature the WriterStep function pointer expects, or the initializer will not compile.

Order is important. The globalsub step runs before the form pages, which probably suits any page that refers to shared subroutines. The print page reuses the eCreateThePrintPage flag and the entry form uses eCreateEntryform, so the gating stays as it was. A test should enable each of the three flags on a sample project and check that each output file is written. It should also check that clearing a flag suppresses its file, and that the steps still run in table order with the same progress messages.